The exact-decimal money type used by the annex calculations sits in the annexes module under an annex-specific name. Other parts of the code need the same exact amounts, so it should become a general utility. Annex code and tests should then use it under its general name, with the same behaviour.

Today the annex code and its tests include "annexes/AnnexMoney.h". They read cell values with value<AnnexMoney>() and print them through toText(). AdditionalCredits builds values with AnnexMoney::fromVariant and adds up totals in a QList<AnnexMoney>. The type is not specific to annexes. It is an exact money value carried in a QVariant, and tying it to the annexes directory keeps other modules from using it without a strange dependency. I am moving it to util/Money.h as Money and renaming it outright rather than keeping a typedef alias, so only one name is left. The helper in this commitments test is one small piece of that.

Every call site has to change together: the value<...>() extractions, canConvert<...>() checks, fromVariant calls and totals lists. While editing I also reorder the includes. The metatype registration has to stay in effect under the new name, or value<Money>() and canConvert<Money>() will quietly fail. The existing tests should keep their expected texts, such as "240", and "-" or "empty" for null cells, exactly as they are. That shows the behaviour did not change.